The AVX-512 LAB to RGB8888 kernel already fuses its root steps, because the integer cubes those steps give match the reference rule's for every input. The per-pixel blue sum, though, is still computed with separate multiplies, adds and subtractions at every width, and a kernel cannot choose a fused version. The fused blue sum is known to keep the rule's bytes. The AVX-512 kernel should be able to use it, while the other widths keep the plain steps unchanged. Green and red stay as they are.

Today `LabToRgb<W, Roots>` asks its policy type only for `roots`, which gives fx, fy and fz. It then scales each to the byte range and computes all three channels inline. Blue is 0.0557 X' − 0.2040 Y' + 1.0570 Z', built from `times`, `subF` and `addF` in the rule's order. `PlainLabRoots` gives the roots for every width. The AVX-512 file plugs in its own `FusedRoots` through the `VYR_LAB_KERNELS` macro's fourth argument. Blue has no such hook, so the AVX-512 kernel cannot fuse it, even though a fused form keeps the bytes. With two fused steps the blue sum may move by an ulp, but never in its integer part or its limit.

I am widening the policy rather than adding a second template parameter. The policy now covers "the steps", meaning the roots plus the blue sum, so I am renaming it from Roots to Steps: `PlainLabSteps`, `FusedLabSteps`, and `LabSteps` as the macro parameter. `PlainLabSteps::blue` keeps exactly the current expression and order: multiply x, subtract the y product, add the z product. The widths that use it will then produce bit-identical floats to what they do now. `LabToRgb::pixels` calls `Steps::blue(x, y, z)` and keeps green and red inline. Green and red are deliberately not routed through the policy. Fusing them would not stay exact, so they must not become a tempting hook. The fused AVX-512 blue uses an fnmadd for the y term over the x product, then an fmadd for the z term.

Edge cases are the ones that reach the truncation. Blue can land near an integer boundary or near the channel limits, and there an ulp shift could flip truncToInt. The claim rests on the exhaustive sweep over every L, a and b for that kernel. Every other instantiation of `VYR_LAB_KERNELS` now has to pass a type that provides `blue`. Any call site naming `PlainLabRoots` or `FusedRoots` needs updating, and I should check the other ISA files for that. The `roots` member name stays the same, since `LabRoots<W>` is still the return type.

A test should pin down that the AVX-512 `labToRgb8888` output equals the scalar reference rule for every input triple, all 2^24 of them. It should also check that the non-AVX-512 kernels still match byte for byte. Comparing the blue channel on its own makes the cause clear if the fusion ever breaks.